The lifecycle test for SIGTERM with an idle keep-alive and a parked poll asserts that the daemon exits in under one wall-clock second. That bound depends on machine load and can fail on a slow CI runner even when shutdown is correct. The test should check what really matters: the parked poll gets answered, the daemon exits zero, and no connection runs out the shutdown budget.

Right now the test records a steady_clock start before sending SIGTERM. After Wait returns it asserts that the elapsed time is under one second. Later in the body it already checks that stderr contains "vigilnest: shutting down" and does not contain "exhausted". That second check is the real signal. If the idle keep-alive or the parked poll held the shutdown open, the daemon would run out its budget and log that fact. The one-second bound adds nothing beyond this except a dependency on the scheduler and load.

So I am dropping the start timestamp and the EXPECT_LT. I will add a comment at the "exhausted" check explaining that it is what proves no connection held the shutdown. I am also renaming the test so its name states what it verifies: the poll is answered and the exit code is zero, rather than a timing claim. The client thread still reads the poll's reply and is joined before the stderr checks. The other server test had a similar "within a second" name. It is probably worth checking that it no longer makes the same timing assertion.